Editing automation inside a take's time range (deleting a knob's points, setting a value at a point, or scaling values) does nothing in the program build today. The arrange layer expects the host to carry out that edit, but nothing provides it, so such edits are lost. The program should perform the edit on a new take: copy the chosen range of the source take's automation with the edit applied, attach it to the new take, and make the new take point to that automation as its log.

Right now the program's arrange-seam setup installs the processing dialogs and a thin copier. ThinCopy resolves both take references and forwards to MxaCopyTakeRangeOf. There is no matching hook for editing automation. I expect the arrange code calls an automation-editor callback through a setter, probably declared in procdrv.h, and does nothing when none is registered. That would be why these edits are dropped.

I'll write AutomEdit next to ThinCopy and register it with ArrSetAutomEditor inside ProgramArrangeSeamsInit. It resolves the new take and reads the source take through MxaReadTake. If either is null it returns 0, so the caller sees a failure rather than a crash. It gets the target's automation record from MxaTakeByOwner and hands its address to MxaCopyTakeEdit, which presumably may reallocate it. The range end is start + length. The knob, deleteAt, setAt, value and scale arguments pass through unchanged, and a failed edit returns 0. On success I set Owner back to the target, because the copy may have replaced the record. Then, through MixHostGet().TakeSetWord with kMxaAttrLog, I store the record's Log on the take so the take names it as its log. That needs the mixhost.h include.

Keeping the glue in this file follows the ThinCopy pattern and keeps the arrange layer free of mixer-model details. Tests should cover three cases: a missing take returns 0 and leaves nothing changed; a successful edit makes the new take's log attribute equal the edited record's Log; and the edit only affects the range [start, start + length). Whether start + length can overflow uint32 still needs a look at the callers.